The session journal is only brought up to date when a call unit completes, so a crash or power failure can lose a large part of a connected session. The journal should follow every full minute of connection, so recovery never loses more than the current partial minute.

The crash-recovery test currently connects for 200 seconds in one step and then relies only on the recovered session, whose last journal entry is at 180 s. That checks the final state but says nothing about when the journal was written along the way. Because journal writes are tied to call units, a tariff with long units could leave the journal far behind the real connected time. I want the write cadence tied to whole minutes of session time and independent of the tariff's unit length. The write logic itself probably lives in the session or journal code and still needs a look.

The test should capture the intermediate state. Connecting 130 seconds and then reading the journal through ReadSessionJournal should show Open->SessionSeconds at 120. That pins down that a partial minute is not written and that a write is not deferred to a unit boundary. Connecting the remaining 70 seconds keeps the 200-second total. Recovery then still starts from the 180 s entry, so the existing report checks stay valid.